Today the application lists printers when it starts, and a report asks for the default printer's paper as soon as it is attached. On a machine whose print server is slow or not running, that stalls programs that never print. The printer system should be asked only when a host actually reads printer data, and tests need to be able to check that it was not asked.

The fake printer system already counts the calls to ListPrinters through ListCalls, so a test can check that initialization no longer lists printers. DefaultPrinter has no counter. Reports will now ask for the default paper lazily and only once, and I need a way to prove both: attaching a report does not ask for the default printer, and repeated paper reads do not ask again. I add a defaultCalls_ counter next to listCalls_. It is incremented under lock_ at the start of DefaultPrinter, before the search, so a call that finds no default still counts. DefaultCalls reads it under the same lock.

I count in the fake and do not wrap the interface, because that keeps the test setup as it is. The header also needs the new field and accessor. Tests should pin four things. Attaching gives zero default calls. The first paper read gives one. Later reads stay at one even when no default printer exists. A loaded report, through ResetDefaults, never asks at all.